The log file stream has three problems. When it rotates, it checks that a backup name is free and then renames the log over that name. A backup that appears under the name in between is silently overwritten. When a write fails, for example because the disk is full, the stream stays failed for good: logging stops without a word and does not resume once space is freed. Its clock and sleep are also injected separately from the thread monitor's, so tests have to fake time twice. The log should never lose a backup, should report a write failure once, and should recover after one.

Today `rotate()` builds a timestamped backup name and, while `pathExists` says it is taken, tries again with `makeRotatedName` and a one-second sleep, up to `kNameTries` times. It then calls `FileUtils::renameFile(path_, name, true)`. The `true` probably allows replacing an existing target, and a plain rename replaces anyway. Between the `lstat` and the rename, another writer in the same directory can create that name, and the rename then destroys that backup. The check cannot be made atomic on its own; the rename itself has to refuse an existing name.

I will use `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` instead of replacing. Some filesystems or kernels do not support it and return `EINVAL` or `ENOSYS`. For only those two errors I fall back to `link` followed by `unlink` of the old name, since `link` also refuses an existing target. Any other error, including `EEXIST`, makes `rotate()` return false. That falls into the existing failed-rotation handling, which already keeps a full disk from growing without bound. I prefer this to a retry loop around the existence check, which would only narrow the window without closing it.

The write path has a separate problem. When the underlying write fails, `std::ofstream` sets its fail state, and after that every `<<` and `flush()` does nothing, so the stream stays dead after space returns. Worse, `tellp()` on a failed stream returns -1, so the `rotateFailed_` size guard in `write` compares against a meaningless position. So `write` and `flush` will clear a failed state first, before the `tellp()` check, and let the still-buffered text go out once there is room. A new `noteWriteResult(bool flushed)` prints "cannot write log file: " with the path on standard error only when the stream moves from working to failed, tracked in a new `writeFailed_` member. Only a successful flush resets that flag. A `<<` that merely fills the buffer proves nothing about the file, and resetting on it would report the same failure again at every buffer overflow.

The clock cleanup changes the constructor to take only path, size and backup count. The `Clock`/`Sleeper` typedefs and the `clock_`/`sleep_` members go from the header. The code calls `currentTimeMicros()` directly and sleeps through `Clock::sleepMicros`, which probably routes to the fake clock under test. The `ThreadUtils.h` include is no longer needed here. `threadmon` gets the same treatment: it loses its `Clock`/`Sleep` parameters and uses the shared clock in `verifythreads`, `run` and `shutdown`. Every caller that passed these arguments needs a look, and the tests switch to a `testsupport::FakeClock` fixture with `advance()` and `sleeps()` in place of their file-level atomics.

Some edge cases remain. Within `rotate()`, the `link`/`unlink` fallback can leave the log under both names if the `unlink` fails. That is unlikely right after a successful link in the same directory, but it is worth knowing about. Clearing the stream on every write means that while the disk stays full, each write fails again. The `writeFailed_` flag keeps that to one report.

The tests should pin down three things. First, with sleeps frozen so every try sees the same second, a backup pre-created at that name keeps its contents, and the live log is not renamed over it. Second, the existing rotation tests should still pass unchanged under the fake clock, with zero sleeps where names are free. Third, a write failure is best forced in a child process with a lowered `RLIMIT_FSIZE` and `SIGXFSZ` ignored. There the stream should report exactly once, and after the limit is raised a flush should put both the held-back text and new text into the file.